When a local note listing is read for a user, a private note written under a group's number stays hidden from that group's members. Only public notes and the user's own notes come back. Members of a group should see notes written for their group, the same way group ids already count as candidates in this file's lookups.

Today `Candidates` parses the logon's group-list text ("IN (1,5,7)") inline. It takes the text from the first digit up to the closing parenthesis, splits it with `SplitList`, turns each item into an int32 with `ParseNumber`, then appends the user. The note reader needs the same ids: `QelLocal_GetNotes` currently keeps a private note only if `userNumber` equals the user. I could copy the parsing into the notes code, but two copies of the "first digit to ')'" rule would drift apart. So I'll move it into a shared detail helper that clears the output and returns CS_FAILED on a bad id or too many ids. `Candidates` then just calls the helper and pushes `userId`, with its behaviour unchanged.

A few edge cases. A null list or one with no digits yields no group ids. A user below zero still sees everything, and the list is not even parsed. An unreadable list makes the read fail. `GetNotes` gains a defaulted `groupList` parameter, and its callers, such as the note-flag code, need to pass the logon's list. Tests should cover a group-authored note being visible only when its id is listed, the empty list, a negative user with junk, and "IN (2,x)" failing.